The explorer window forgets everything when it closes. Its size, position and layout are lost between sessions, and nothing records which frames and lexical units the user opened. Closing the window while a long command is still running should also stop that command cleanly instead of tearing the window down under it. The window should reopen where the user left it and keep a trail of recent visits.

Today the constructor builds controls, connects handlers and centres the window on its screen, with no state carried over from earlier sessions. closeEvent passes straight to QWidget::closeEvent and then closes any leftover splash. The two click handlers, FramesListViewClick and LexUnitListViewClick, fill the grids and memo for the selection but keep no record that the user looked at it. I want to restore saved geometry and layout right after the default centring, so a saved state overrides the centre and a first run still comes up centred. Saving belongs in closeEvent. A running command lets events through, though, so a close can arrive mid-command. In that case I cancel RunningCommand and ignore the event. That way nothing is saved or destroyed while the command still uses the widgets, and the window closes only after the command has ended. I still need to check that a cancelled command actually finishes and that the user can close again afterwards.

For visits, each click handler records a kind plus a key. Frames use view.name and lexical units use the kLuId cell, so the trail has stable identifiers rather than captions. Frame-level handlers get their own connect step alongside connectHandlers. Tests should pin down these points. A close during a command cancels it and leaves the window open. A normal close saves state, and a reopen restores it. Each click appends exactly one visit of the right kind.